The stored-preferences tests repeat a case the settings dialog test should own: a settings file that cannot be written. Each behaviour should be pinned once, where the user meets it, so the dialog test must fully cover it and the duplicate can go.

The stored-preferences suite has a test, AFailedWriteStillAppliesTheValuesForThisRun, that copies the settings file to a name 250 characters long so the temporary file beside it cannot be named. It then expects Store to return WriteFailed, Values() to carry captureChart and language 1, and the file to still read Language as 0. The settings dialog test, ASettingsFileThatCannotBeWrittenIsReported, already drives a long-path failure through the form. It checks the message starting with UiText(123), the Accepted result and AutoSDSearch() being true. It does not yet check that the file is left untouched.

Rather than keep two tests of one failure, I'll extend the dialog test so it pins the whole contract. It will reopen a Registry on longPath and expect AutoSDSearch to read 0, with a comment that the values apply for this run and the file keeps what it held. That covers the error message, the in-memory value and the unchanged file together. Then I'll drop the duplicate from the stored-preferences suite. Its other folder and value tests stay as they are.